After Ctrl+L in the file browser, typing a path straight away loses the first letters: they do not reach the path field. Keyboard users and scripts that type quickly need Ctrl+L to be ready for text the instant it is pressed, and Return should then open the typed folder.

Today Ctrl+L on the browser page probably swaps the breadcrumb strip for the editable path field and hands it the focus only on a later event loop turn, through a queued call, a timer or a show that finishes later. Until then the first keystrokes go to whatever still has the focus, likely the file view, and are lost or act as list navigation. The fix I want is for the field to exist, be visible and hold the focus before the shortcut handler returns. I prefer that to queueing or replaying keys, which would hide the race rather than remove it. There is also a naming clash. The BreadcrumbBar's accessible name is "Path", the same as the field's, so I rename it to "Folder path". Then a screen reader, and the test, can tell the strip from the editable field.

The test must pin down the timing, so it runs no event loop between Ctrl+L and the check. Right after the keyClick on the page, QApplication::focusWidget() has to be a QLineEdit whose accessible name is "Path". The test then types the full path of "Docs" into it and presses Return, and expects the model's currentPath() to equal that path. That also proves Return commits the navigation. It needs QApplication included for the focusWidget() call.